The Redis lobby backend's header and source file don't match the project's formatting rules. Some declarations and expressions run past the column limit, the include order is off, and one continuation is misaligned. The files should be reformatted so they pass the formatter check without any change in behaviour, which keeps future diffs clean.

In the header, the declarations of SetLobbyData and RemovalCommands each sit on one line that runs past what looks like the project's column limit. The source file has the same kind of drift. FormatMember's concatenation, the constructor's initializer list, the memberLimit validation in ReadLobby and the timestamp computation in CreateLobby all overflow. The cstdlib include sits ahead of cstdio. The ternary in Text has a continuation indented one column too far. This is whitespace-only drift, probably from edits made without running the formatter.

I'll rerun the formatter over both files rather than hand-wrapping lines, so the result matches whatever the configuration dictates. I'll wrap parameters to align under the opening parenthesis and sort the includes. Nothing semantic changes: the signatures, the override specifiers and the expression order all stay as they are. The include reorder is harmless because these are independent standard headers. No new test is needed. The existing lobby backend tests should still pass unchanged, and a formatter dry run over the files should report nothing.